The generated game folder does not include prop images, and the generated platform folder does not include player images. Both should be produced so that games and the platform have these pictures available without anyone creating them by hand.

GameFolderContents::Generate builds the per-game folder from a deck. It calls AnimationStrips, SkinPictures::AddGameTo, PanelPictures::AddGameTo and TableLayout, then adds the card images. GeneratePlatform adds only the skin and panel pictures. Nothing here generates prop images for a game or player images for the platform, so those assets are missing from what this code produces.

I follow the existing pattern: a separate picture module per category, each exposing a static function that writes into the contents, with the matching header included. Props are per-game, so the call goes in Generate next to the other game-level calls and gets a plain AddTo, since only one variant is needed. Player pictures belong to the platform, so GeneratePlatform gets an AddPlatformTo call, matching the naming of SkinPictures and PanelPictures. The new modules still have to be written and probably registered in the build. Tests should check that both generated contents contain the expected new picture paths and that no path collides with existing entries.